Text written to PDF can come out with the wrong glyphs or blank boxes whenever a run is drawn by a different face than the one the QFont names. That happens, for example, when Qt falls back to another font for characters the requested family lacks, or when the system substitutes a face. The embedded font data, name and metrics should always come from the face that actually produced the glyph indices. One cached entry per real face should still serve every size. The PDF font name should be the face's real PostScript name, not one made up from the family and style.

Today `TrueTypeFace::forFont` takes a QFont, builds a cache key from family, weight, style and style strategy, and loads the face through `QRawFont::fromFont` on a 100-pixel copy. `load` keeps that QRawFont in `raw_`, pulls the sfnt tables from it, including `cvt `, `fpgm` and `prep`, and makes a PDF name by gluing `familyName()` and `styleName()` together without spaces. `glyphsOf` then maps characters to glyph indices through that same `raw_`.

The trouble is that a QFont only describes a request. The face Qt really shapes with can be a fallback engine inside a multi-engine, or a substitute picked by the platform. `QRawFont::fromFont` resolves to one face, probably the primary one for the common script. So glyph indices from the real engine can be looked up in another face's `glyf`, and the embedded outlines stop matching the text. The family-based key also makes different faces that share a family and style collide, and makes one face reached by different requests load more than once. The invented family-style name is also not the face's PostScript name.

So I want the face to come from the `QFontEngine` that drew the run. I'll replace the entry point with `forEngine(QFontEngine&)` and key the cache on `engine.faceId()`: filename, index and uuid. That names the actual face and still ignores size. Tables come from `engine.getSfntTable` with `MAKE_TAG`, which means including `private/qfontengine_p.h` and linking Qt's private GUI module. I'll need to check the build setup for that. `load` now takes a table-fetching callable, the engine's `properties().postscriptName`, and a bold flag from `fontDef.weight >= QFont::Bold`. That keeps it free of any engine type and lets a test feed it tables directly. I prefer this to searching QRawFont for a matching fallback face, because only the engine is sure to agree with the glyph indices the caller already holds.

Since the engine gives the glyph indices, `glyphsOf` and the stored `raw_` go away. Callers must take glyphs from the glyph run or engine. Each call site needs a look, and each must now reach the engine, probably through Qt's private text-item or glyph-run internals. I'm also dropping `cvt `, `fpgm` and `prep` from loading and from `table()`. Any subsetting or embedding code that asks for them will now get the empty table, and I need to confirm that is acceptable wherever they are requested.

On edge cases, a face with an empty `faceId().filename` cannot be told apart by the key. Two such faces would share an entry, so I load those fresh each time and never insert them. The lookup also ignores a hit when the filename is empty. The PostScript name is filtered to printable ASCII without PDF delimiters, as before. If nothing survives, it falls back to "Font" so the PDF always gets a valid name. The table-size checks that reject non-TrueType-outline faces stay as they are, so CFF faces still yield a null pointer, and that null is cached for faces that have a file.

A test should pin down several things. Two engines for the same face file at different sizes must return the same shared pointer. Text that needs a fallback face must yield a face whose `glyf` matches that fallback's glyph indices, not the primary family's. A face whose engine has no filename must load without being cached. `load` should strip delimiters and non-printable bytes from the name, turn an empty name into "Font", and report false when `loca` or `glyf` is missing.